Where the C++ library has no floating-point std::to_chars, as in the WebAssembly build, the shortest double text comes from a trial search with snprintf and strtod. That is probably costly for tables full of numbers. The output should be made more cheaply for everyday magnitudes and stay byte-identical to the library's text.

Today shortest_double_text falls back to shortest_double_text_by_printf when floating-point to_chars is missing. That function probably tries precisions with snprintf and checks each with strtod until the text reads back to the same double, so each number may cost several format-and-parse rounds. Most values in tables have ordinary magnitudes. For those, I can get the shortest digits by exact integer arithmetic on the mantissa and exponent. I keep the snprintf/strtod search only beyond that range, below about 2e-21 or above about 1e35. That avoids porting a full shortest-digits algorithm, and the extremes keep the simple search, which is correct because both C libraries round correctly. The function no longer works by printf alone, so I rename it to shortest_double_text_portable. I also rewrite the header comment and probably need to update every caller of the old name.

The integer path must produce exactly what to_chars produces. The risky cases are values near powers of two, where the rounding interval is lopsided, and values at the edges of the integer range. The test gets the new name. It gains the neighbours on both sides of every power of two, plus a million random doubles between 10^-30 and 10^30 of both signs. It keeps the existing edge values, random bit patterns and random short decimals. All of these are compared byte for byte with the library text.